At every start the game reads and checks every PNG under "data" on worker threads, so that later loads of the same bytes find a verdict waiting. Those files almost never change between starts, so nearly all of this reading and inflating is wasted work. I want the verdicts kept on disk, in the cache folder beside the compiled effects, and reused at the next start. Only files that changed should be read and checked again. Loads must get exactly the verdicts they get today. A missing or damaged kept file must never be trusted; in that case every file is checked.

Today PlatformStartImageChecksAhead takes only the folder. It walks every PNG under it, checks each on worker threads the way D3DX checks a managed picture at its load, and holds the verdicts. checkPngStreamOrRecall then serves a verdict when a load brings the very same bytes. PlatformEndImageChecksAhead stops the workers and forgets everything. So every start pays the full cost of reading and inflating all pictures, even when nothing on disk has changed since the last run.

I will add an optional second argument, the path of a file where the verdicts are kept. The default is empty, so existing callers and tests keep today's behaviour. The start helper passes the compiled effect folder plus "\image-checks". To decide that a file is unchanged without reading it, I compare its length and time of change with the kept entry. Hashing the contents would mean reading every file, and that is the cost I want to remove. A kept entry still has to let a later load recognise the same bytes. So it probably needs to carry something about the bytes themselves, such as a digest, next to the verdict. The load then confirms the match at its own time, and the picture is inflated only once, by its decode at first use. I have to check how the recall currently matches bytes and keep that exact guarantee.

The kept file is plain text with a version line, then one line per file ending in the path relative to the folder. Paths may contain spaces and subdirectories, so the path goes last and runs to the end of the line. It uses forward slashes so the text looks the same everywhere. After each start I rewrite the file from the current set. Files that were removed disappear from it, and files that were re-checked get their new entries. The parent folder may not exist yet, as with the test's "cache" directory, so I create it first.

Distrust has to be strict. A header other than the expected one throws away every kept entry. A line whose numbers do not parse, or whose length or time does not match the file on disk, counts as changed, and that file is checked again. Timestamps have coarse steps on some filesystems. The test therefore moves the rewritten file's time forward by two seconds, so the change is seen however coarse the clock is. Files present on disk but absent from the kept file are simply checked.

For tests I expose checksAheadInflated, the number of files the last start read and checked. The test should pin down several things. A first start inflates all three files and writes the kept file. A second start inflates none, yet both the sound and the broken picture are still recalled with D3D_OK and D3DXERR_INVALIDDATA. After one file is rewritten and another removed, exactly one file is inflated. The old broken bytes then fall back to a check at their load and are no longer recalled. The rewritten kept file drops "gone.png" and contains " Sub dir/b c.png\n". A file with garbage fields leads to both remaining files being re-checked, and so does a file with a foreign header. After that, loads still work.

The same round of work also touches two other things: the start helper stops opening the video libraries up front, and a texture created without content is cleared in place where GL supports it. Both belong in their own tests. This test concerns only the kept verdicts.